The sensor flashing and parameter restore loops each repeat the same "X failed: N" message followed by closing the log. The flashing code also prints the checksum, block count and image dump inline. I want this shared, so the failure text and the image report stay identical everywhere and stop drifting apart.

Today `flash_sensor` prints "Checksum %d  (%d)\n" with `image_sum(FlashImage, image_end)`. It then computes the block count as `image_end / kBlockSize + 1`, prints "Block count %d\n" and calls `print_image_dump`. Each failing step of its page loop prints "<step> failed: %d\n" and then returns `operation_failed(result)`. `restore_parameters` repeats that three-line pattern for "Restore starting", "Send data" and "Writing flash". I am putting both behaviours into this shared helper file, next to `operation_failed` and `image_sum`. One helper takes the step name and the result. The other prints the image report and returns the block count, using 256 directly, so `kBlockSize` in the flashing file goes away.

The output has to stay byte for byte the same: the same texts, the double space after the checksum, and the same return value from `operation_failed`. The backup path's "Backup starting failed" goes to `fail`, not `operation_failed`, so it probably should not use the new helper. The header needs declarations for both functions. A test should pin the exact console text of a failed step and the returned block count, for example at image_end = 0 and at a multiple of 256.